Two things go wrong at quit. First, if another program holds the logbook locked, receptions still waiting to be logged at quit should be kept in a file and logged at the next start, and the user should be told where. On a quit from a signal that word belongs in the log, since no one is there to answer a message box. On a quit the user asked for, a message should say it. Second, Ctrl+Q should quit from any window in front, including the log window, Preferences and the satellite viewer, which have no menu commands of their own.

This test file already covers quitting from a signal, for example the case where the preferences cannot be written and exactly one log line says so. It has nothing on the logbook at quit and nothing on the quit key while a secondary window is active. The logbook store elsewhere is learning to hold back entries it cannot write and to keep them in a file when it has to. So the quit path needs tests that pin down both that the entries survive and what the user is told.

To reach the waiting state honestly I make the lock real rather than faking it. I point XDG_DATA_HOME at a QTemporaryDir so the logbook lives in a folder of the test's own, then open the database through the app. A second QSQLITE connection under its own name opens the same file and runs BEGIN EXCLUSIVE. After that, one DatabaseAddLog call should leave waitingEntries() at 1. The quit happens while the lock is still held, then the lock connection closes and is removed outside its scope, as Qt requires. The helper returns keptEntriesFile() so each test can check that the file exists. Keeping this in one helper lets the signal quit and the user quit share the setup and differ only in the QuitRequest they pass and in what they expect to be said.

The message text is built in one place. It gives the count, the logbook path from logbookFile(), and the kept file's path, and both tests compare against that exact wording. The signal test asserts that no dialog mentioned "could not be logged" and that the log holds the line exactly once. The user-quit test asserts that the dialogs hold exactly that one message. An edge worth pinning is that a signal quit must never block on a message box. The empty-QStringList comparison states that directly, with a note on why.

For the quit key, a parameterized suite reads better than three near-identical tests. Each parameter carries a name and an opener. The log window comes from syslogWindow() and is shown. Preferences opens through the menu command "EditPreferences" and is found with existingWindow. The satellite viewer is constructed over worldMap(). A PrintTo and a name generator keep the test names and failure output readable. Each test runs Event_Open under a RecordingEngine, makes the window active and waits with qWaitForWindowActive. The key click goes to that window, and then hasQuit() must be true. The point is that these windows bind no command, so the shortcut has to reach the program some other way. The test states the wanted outcome without assuming a mechanism.

The quit-key test and its instantiation sit after main, which is fine because gtest registers them statically. The new code needs several includes: the syslog window, the satellite viewer, the preferences window, QSqlDatabase and QSqlQuery, and QTest.

One thing I still need to check is that qWaitForWindowActive behaves on the offscreen platform these tests use. If it does not, the parameterized cases will fail on activation rather than on the key. That failure would still be informative, but worth knowing. It also needs a look whether the window opened by each case is cleaned up between instances, or whether the Startup fixture already handles that.